The request-fault tests are flaky on loaded machines. Every case uses a 500 ms read timeout, even the faults where the server does answer but dribbles the reply out slowly. On a busy runner those cases can time out before the reply completes, so they report the wrong outcome. Only the "server never answers" case should depend on a short timeout. The others should tolerate a slow machine.

Right now componentOutcome, categoryDialogOutcome and everyFaultAtOnce each set ReadTimeout to 500 on the THttpThreadControl they drive, whether that is a bare control, form.httpType1 on TForm_nb, or one control per fault in the loop. That value suits Fault::NeverAnswers, where silence is the whole point and a short timeout keeps the test quick. For the faults that do send bytes, slowly or partially, the timeout is not what the test is checking. But if the scheduler starves the server or the client thread for half a second, the read times out and the recorded outcome becomes a timeout error, not the one the fault is meant to produce. Elsewhere in this file, `failsOnTheWire` already records which outcome each fault should give, so a timeout there is a false result.

I am keeping 500 for NeverAnswers and raising the others to 10000. That separates "silence" from "slow". Raising the timeout for every case would make the NeverAnswers rows wait ten seconds each, and in everyFaultAtOnce that would stretch the whole run. Setting the value per case from the fault keeps the suite quick. The condition has to be written in all three places: compare `Fault(fault)` in the data-driven tests and `faults[i]` in the loop. The Protocol.h include makes explicit the header that declares `protocol::ScriptType`, which this file already uses. The tests should still show NeverAnswers failing by timeout, and every other fault reaching its expected outcome without a timeout.